The repaint benchmark runs the view and the full-screen window only with the document's palette, although it already takes a preview argument. While the mapping filter is open, both windows now draw through a preview palette that is rebuilt from the document palette at every paint, so each repaint does extra work that nothing measures. I want the benchmark to also time both windows with the filter open on a realistic run of indices. That way the cost of the live preview is visible beside the plain repaint and the memcpy reference, and a regression in it shows up.

The benchmark builds a Scene for a target, either the 1920 x 1080 view or the full-screen window on a 3840 x 2160 monitor at fit to width, and times repaints against a memcpy of the client area. BM_LumimapRepaint already reads state.range(1) into `preview`, and ArgNames already names it "preview". But Scene's constructor takes only the target, and the registered cases are only {kView, 0} and {kFullScreen, 0}. The header comment says only that 0 is the document's palette. So the argument exists and nothing uses it.

Both windows' DrawingPalette now ask GetPreviewPalette(true) first, which rebuilds the preview from the live document palette. That path is taken only when a mapping filter is open. I'll make Scene take `preview` as well and, when it is set, fill a CMappingFilterDlg member with input indices 40 to 120 and output 200. That is a run of 81 indices. Then I point g_pMappingFilterDlg at it. I don't want to open the dialog's own window. The comment on the member will say that the windows only read its values. I'm inferring that from how the preview is built, and I still need to check that PreviewPalette reads nothing else from the dialog. Opening the real dialog would bring its own widgets and events into the timing, and it is not what is being measured.

The global must not outlive the member. Scene's destructor clears g_pMappingFilterDlg before it tears down the full-screen window. Otherwise a later case with preview 0, or a stray paint during teardown, would read a dead object. I set the global at the very start of the constructor, before the picture is set and the first events are processed. That way any paint during setup already sees the filter, the same way the timed repaints will. I also update the file's header comment to describe argument 1 and note that the preview is rebuilt at every paint.

I register {kView, 1} and {kFullScreen, 1} next to the existing cases, so each target has a plain run and a preview run in the same process. The checks here are that the preview cases get a non-empty client area, so they don't hit SkipWithError, and that they run cleanly after the plain ones without any state carried over. Whether the preview actually colours the run is left to the windows' own test, which compares grey levels with the filter open and after it closes.